The RGB565 color helpers (Pack, RedOf, GreenOf, BlueOf, Half) can't be used in compile-time contexts. So palette tables, static_asserts on channel layout, and constant color definitions must be built at runtime or hand-computed. They should be usable at compile time, with unchanged behavior.

Today Pack, RedOf, GreenOf, BlueOf and Half are plain inline functions. Each is a single return of shifts and masks, with a static_cast to uint16_t in Pack and Half. Nothing in them stops constant evaluation. They just aren't declared constexpr, so any caller that wants a compile-time color value is blocked. Marking them constexpr fixes this and keeps them implicitly inline, so the header's linkage doesn't change. Macros or hardcoded hex constants would also work, but they drop the type checking and duplicate the bit layout.

Average stays inline for now. It is built from Pack and the channel getters, so it could follow later if a constant-time use turns up. It has no role in this request, though. One edge case: r << 11 on an out-of-range or negative int could be undefined behavior. In a constant expression that becomes a compile error instead of silent garbage. A test should static_assert round-trips, for example that RedOf(Pack(31,63,31)) is 31, GreenOf is 63, and Half(Pack(31,63,31)) equals Pack(15,31,15).